When the text in a custom edit control fits entirely within the view, its vertical and horizontal scroll bars disappear, and they come back once the content overflows. The system edit control instead keeps them visible but disabled. The bars should stay, disabled, so the layout does not jump and the control matches native behaviour.

UpdateScrollBars fills a SCROLLINFO for the vertical bar, but only when WS_VSCROLL is set and the view is multiline. It does the same for the horizontal bar when WS_HSCROLL is set. The vertical range runs from 0 to LineCount minus one with nPage set to VisibleLines. The horizontal range reaches at least xOffset plus the format width, with nPage equal to that width. When nPage covers the whole range, SetScrollInfo with only SIF_RANGE | SIF_PAGE | SIF_POS hides the bar. That makes the client area resize and reflow every time content crosses the threshold. Adding SIF_DISABLENOSCROLL to both masks tells the system to disable the bar instead of hiding it. This is the smallest fix. Calling ShowScrollBar or EnableScrollBar by hand would mean working out "nothing to scroll" myself and duplicating what the system already decides.

Edge cases: an empty text, where LineCount is probably 1 so nMax is 0, and a zero-width format rect, where nPage is clamped to 0. A test should check that with short content the bar stays visible but disabled, and that it becomes enabled once lines or width overflow. It should also check that the client rect stays the same through that change.